The fuzz helper header and the fuzz harnesses around it do not follow the project's formatting. They have one-line function bodies, misaligned macro continuation backslashes and over-long lines. The code should be brought in line with the formatter's output so a formatting check or reformat leaves these files untouched, with no change in behaviour.

In this header, anyLocale and the QString overload of shown have their bodies on the same line as the signature. The backslashes that continue the FUZZ_CHECK macro sit four columns short of where the longest line, the propertyFailed call, puts them. Other fuzz sources have the same drift. There, sameBits is written on one line, and several FUZZ_CHECK calls, string builds and a QRegularExpression literal run past the line limit. A ternary chain is also padded wider than it needs to be. The likely cause is that these files were written or edited without running the formatter, or under a looser configuration.

I want a pure reformat. Short functions get their braces on their own lines, the macro's backslashes line up one column past the longest line, and long expressions wrap. No logic should move. The macro body stays the same do-while, so its meaning does not change. Separately, one harness gains refusal checking and the cstdint include, which is real behaviour and needs its own review. For this file, building the fuzz targets and checking that the formatter then reports nothing is enough.